Test code builds lists of random patches by hand in several places. The same three-line loop shows up in the shared bank-writing helper, in several LibraryPage tests, and as a private copy in another test file. Tests should get random patches and random bank files from one shared place, so the fixtures stay the same everywhere and the tests are shorter.

Today writeRandomBanks in the lumo::test helpers fills a vector with 128 calls to randomPatch inside its file loop. The LibraryPage tests repeat that loop inline: one builds a 128-patch bank, one writes 60 bank files exactly as writeRandomBanks does, and one builds 40 patches. Another test file keeps its own randomPatches in an anonymous namespace. I'll move that function into the shared header as an inline function with the same signature. Then the local copy can go, its callers resolve to the shared one, and writeRandomBanks can call it.

The signature stays (juce::Random&, int n). The local callers then compile unchanged, and the order in which random numbers are drawn is kept. That matters: the tests seed juce::Random with fixed values and rely on getting the same patches as before. In the cancel test, the inline loop can become writeRandomBanks (folder, 60, random), because it uses the same "Bank N.syx" names and 128 patches per file. No new test is needed. The existing tests should still pass unchanged, which shows the fixtures are the same.